Shortcut titles in the launcher grid, and the remark shown in shortcut tooltips, display the raw stored text. The aim is for them to appear the way the shortcut's place is presented to users, consistently across tile titles and tooltips, so labels read naturally instead of exposing raw stored values.

Right now addCurrentShortcutSprites reads ShortcutTitle straight from m_files and pushes it into m_state.fullTitles or the row layout. Other code that wants a shortcut's displayed title can go through shortcutField(shortcut, ShortcutTitle), which returns the raw field too. The tooltip in ShortcutGrid::tooltipTick already runs the address through platform::shownAddress when there is no remark, but it shows a non-empty remark unchanged. So the display rules are applied in one place and skipped in the others.

I want a single helper in a shared view header that turns a record into its shown title. One overload takes the current m_files record and one takes remark and address strings, so the tooltip can use it too. In Launcher I add shownShortcutTitle(shortcut) next to shortcutField. It keeps the same makeCurrent and goTo guards and returns an empty string on failure. Callers that show a title should probably move to it, and I still need to check which ones do. The title used by titlesFitToRow must be the shown one, so layout and text stay in step. Tests should check that an empty title and a failed goTo give sensible results, and that the grid title matches the tooltip.